When user code rebinds the module-level names `np` or `pd`, the native range check on a column's sample gives a different answer, even though the Python expression it mirrors reads neither name. The check should judge the column by numpy and pandas themselves, so rebinding cannot change its verdict.

Right now `sample_within` takes a sample of 1000 rows with replacement. It then looks up `c.g("np")` and `c.g("pd")` from the module globals and uses them for two tests: whether the sample's type is exactly `Series`, and whether its dtype is a native-order `np.dtype`. Only if both hold does it look at kind and itemsize. If a user rebinds `np` or `pd`, those tests change or raise, and the fast path drifts away from the `Series.apply` path it is meant to match.

I will import `pandas` and `numpy` directly with `py::module_::import` for these type tests. That matches what I am doing in `as_series`, `plain_number_column` and `column_min`. I am not mirroring the globals more carefully, because the reference expression never reads them. A test should rebind `np` and `pd` to something unrelated and check that the range verdict is the same as before, both for float columns and for other columns.